The main window's client list and the advanced booking screen each sort clients with their own copy of the same French alphabetical ordering. If the two copies drift apart, the screens disagree, and any new caller of the client list gets byte order ("Émile" far from "Emma"). The client list should always come back in French order, wherever it is used.

Today `Client::listeFenetrePrincipale` returns records in whatever order the query yields. The database compares bytes, so `TForm1::reloadClientList` and `TResaAvancee::reloadClients` each build a French `QCollator`, make it case-insensitive, and `std::stable_sort` by `nom` then `prenom`. That is two identical lambdas, and the booking screen's own comment says it merely copies the main window. Any third caller would get byte order unless it copied the code a third time. I'll move the collator sort into `listeFenetrePrincipale` itself, just before it returns, and note the ordering on the header declaration. Both callers then just take the list, and their `QCollator` and `<algorithm>` includes can go. The client file needs those includes, if it doesn't already have them.

I'm keeping the stable sort so records with equal name and first name keep their query order. Sorting in SQL looks tempting, but the point is exactly that the database's byte comparison is wrong for French. A test should check that "Émile" falls beside "Emma", that case doesn't split names, and that "de Sousa" lands among the D.